The four arithmetic operations are defined several times over: the four-operation worksheets, the fraction exercises and the Zundra game each keep their own operation enum, their own "+ - x ÷" sign function and their own list of Turkish names. These copies can drift apart. One shared definition should serve every exercise, with the printed one-line problems unchanged.

In this file `lineSign(Operation)` maps Toplama, Cikarma, Carpma and Bolme to "+", "-", "x" and "÷". `lineText` and `hideOneNumber` use it to build the one-line problem text. The fraction code has an identical `operationSign(KesirOperation)`, and the Zundra code keeps its own enum. I want `Operation` to move into a shared header along with one sign function and one choices list. Then this file calls the shared sign function, and its local `lineSign` and the header declaration go away. The mapping is the same, so the line text does not change.

The column layout is different. Its `columnSign` gives "-" for Bolme, not "÷". That comes from how long division is drawn, so I must not fold it into the shared sign without checking. Other places also need updating: the `KesirOperation` and `ZundraOperation` switch statements, the catalogue's `operations()` lookup, and the Zundra test. A test should check that every operation still gives the same one-line text, "a ÷ b =" included, and that the choice names still match the combo box items.